A "Password...:" entry can only hold a scrambled stored password. A monitor's credential store should be able to hand the password over through an environment variable instead, written as "env:NAME". Such a password can be longer than a stored one, so before it is passed on it has to be checked against how many characters the loaded SAP library actually accepts.

Today SapLibrary gives the run no way to learn how long a password the loaded library passes through to the system. A stored password has at most kMaxPasswordLength characters, 20, so nobody needed to ask. A password taken from the environment is not held to that limit, and the two backends differ: the classic record's Password field holds 31 characters, while NetWeaver takes SAP's longest password, 40. I add a pure virtual PasswordRoom() next to AllowsParallelConnections, with the same note that it is known once Prepare succeeded. I make it pure rather than give it a default, so every backend has to state its own room. I include <cstddef> for std::size_t.

ChosenSapLibrary forwards the call and returns 0 when nothing is chosen. With a room of 0, any non-empty password is refused instead of risking a crash. The check itself reports non-printable characters and passwords over the room, and the log text names only the variable, never its value. Tests should pin down 31 for classic and 40 for NetWeaver, a password exactly at the room passing, one character more failing, and the chooser returning 0 before Prepare.